When accepting a connection fails for a reason other than running out of descriptors or memory, the message port keeps the listener watched. For example, a security module might deny the accept, or the kernel might report a protocol error. The queued requester leaves the listener readable, so the run loop wakes over and over and spins. It should instead retry a few times a second and serve the requester once accepting works again. Separately, the connection cap is a fixed quarter of the open-file limit. It should reflect what the process actually has free once the port exists.

Today `AcceptOneLocked` only pauses accepting and arms the retry timer when `accept4` fails with `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM`. Any other failure falls through with the listener still watched. A denial (`EPERM` from a security module) or `EPROTO` leaves the connection queued and the listener readable. The loop is woken at once, accept fails again, and this repeats without end. The pause-and-timer machinery already does the right thing; it just isn't reached for those errors.

I could add `EPERM` and `EPROTO` to the list, but that list is open-ended, and I would be chasing errnos. I'll invert the test instead. A small predicate names the failures that pass on their own: `EAGAIN`/`EWOULDBLOCK` and `ECONNABORTED`, where nothing is queued any more, and `EINTR`, where a signal came. For those, the listener only wakes the loop again for a new connection, so no pause is needed. Everything else pauses and retries after `kAcceptRetryNanoseconds`, which is 250 ms, or four wake-ups a second at most. The comments on the retry timer, the paused flag and the class description should speak of a failed accept rather than only running out of descriptors.

The cap is the second issue. `MessagePort::MaxConnections()` is static and returns a quarter of `RLIMIT_NOFILE`, at least one. That figure ignores what the process already holds. With a low limit and many open files, a quarter can exceed what is free; with a high limit, most of it sits unused. A better cap is the limit less the descriptors in use once the port's lock, listener and retry timer are open, less a fixed reserve for the serving thread's run loop, the status item and the toolkit. That reserve is `kReservedDescriptors`, 32. A process kept below that still serves one at a time. Because the value depends on the moment the port is made, it can't stay static. `LocalMessagePort` gets a `SetConnectionCap` called at the end of `Create`, and `maxConnections_` becomes a plain member defaulting to 1. `MessagePort::MaxConnections()` becomes a const instance method that forwards to it.

This changes the tests' arithmetic. The cap test, the waiting-requester test and the rescheduling test each hard-code a spare descriptor count. I'll tie those counts to `kReservedDescriptors + 16` so the cap they see stays small and tracks the reserve. They also need to read the cap from the port they built (`server.Port().MaxConnections()` or `port->MaxConnections()`) after it exists. In the cap test, that means moving the read below the construction of `PortServer`. Whether `requesters = kSpare - cap - 16` still leaves the intended headroom probably needs a check against how `LeaveSpareDescriptors` sets the limit.

For the new behaviour, I need to make `accept4` fail on demand. A test helper, `InjectedAcceptFailure`, installs a seccomp filter in the forked child that returns a chosen errno while failing is switched on, and counts the calls. If the system refuses the filter, the test skips rather than fails. For both `EPERM` and `EPROTO`, the test does the following:

1. Start the server and switch failing on.
2. Connect a raw client and wait until accept has been tried at least once.
3. Sleep half a second and require at most four further calls. At 250 ms per retry about two are expected, while a spinning loop would make thousands.
4. Switch failing off, send a request and require the echo reply.

That pins down both halves: the port doesn't spin, and the queued requester is not lost.

Edge cases: the retry must still fire when the port holds no connections, because no close would re-watch the listener. That is why the timer, not a connection closing, drives the resume. Passing failures must not pause. Otherwise a benign `EAGAIN` after another taker would stall accepting for 250 ms needlessly.